With delta updates on, a downloaded update that fails its checks still costs us the installed release's kept package. The release stays installed, but its package is gone, so a later repair or delta update has nothing to work from. The kept package should go only when a new release is actually about to replace the installed one, and should stay when nothing gets installed.

Today `RequestZipFinished` deletes `installedPackagePath(appPath)` as soon as the download succeeds, and only then calls `InstallChecked`. `InstallChecked` runs `verifyPackage` and returns false on a failed verification without touching App. So a bad hash or a rejected plan leaves the old release in place but without its package. The rule in the comment is that the package is kept for the installed release or for none. That rule should apply at the point where App is really about to change: after verification passes and `plan` is taken, and just before `InstallAndLaunch`. So I move the removal into `InstallChecked`, after the verification check.

`InstallChecked` has two callers, and they differ. `RepairInstalled` reinstalls the same release from the kept package itself, so deleting that file there would be wrong. I therefore add a `newPackage` parameter. The download path passes true and still keeps the new file through `keepAsInstalled` on success. `RepairInstalled` passes false. The header comment has to explain the parameter. A test should pin down that a downloaded package which fails verification, with `deltaUpdates` set, leaves App.package unchanged. It should also check that a successful install replaces it, and that a repair keeps it.